The script checker wrongly warns when a colour is written in its short form, a single -1 or -2 in place of red, green, blue and alpha. Calls such as GUI.ControlSwitch or SUI.ControlGroupSwitch get "takes N arguments, this call gives M: the missing ones keep the values of the previous call", which is false. Short-colour calls should pass quietly, and calls that are really short should still warn.

Today CallWarnings warns whenever a command has a declared count and the call gives fewer arguments, or gives too many when the command is not open-ended. The short colour form is a separate way of calling, not a partial call, so it trips the "missing ones keep the values of the previous call" message every time. I could try to read the literal -1 or -2 in the last argument, but the check works on counts, not values. So I treat a call as short-colour when the declaration's argument text ends with "red, green, blue, alpha" and the call gives exactly three fewer than the declared count. Any other shortfall still warns.

The test goes in the "warnings only: the script still loads" case, which must keep exit code 0. I add a GUI.ControlSwitch call ending in -1 and a SUI.ControlGroupSwitch call ending in -2, so both the GUI and SUI forms are covered, and neither may produce a warning. I also add GUI.ControlLayerChangeColor with three arguments. It takes 7, so it is four short, not three, and it must still warn at line 10. That pins the rule to exactly declared count minus three, and shows a colour command is not excused from the check entirely.